Several places in the engine check a face corner's or element's index against a list by hand. Each writes its own signed-to-unsigned comparison and throw. The video drawing code is one of them. These checks should behave the same everywhere, and an error message should be built only when the index actually fails.

In this file, `At` checks whether `index < 0` or whether the index, cast to `std::size_t`, is at least `records.size()`. If so, it throws `std::out_of_range` with a message formatted from `what`, the index and the size. Otherwise it returns the record. Thread::GetSpring, IndexedVertices' Referenced and DynamicMeshNode's corner and bone lookups repeat the same pattern. The bone lookup, for instance, only checks the upper bound after casting. I want one helper, `Common::CheckedAt`, to own the bounds rule and the throw. Each caller then keeps only its own wording.

The helper already takes a plain string message. Here I pass a callable instead, so that `fmt::format` runs only on failure. This matters because `At` is called per face corner. I capture by reference, which is fine because the lambda does not outlive the call. The messages stay the same, so anything matching on the text should still work. The test pins down two things. A callable message is not invoked on a valid index. On index 3 of a three-element list, the exception carries the message the callable built.